Opening a saved AASHTO section can fail for no fault of the user. If a layer's modulus factor FMR was set and its material's FMRMin or FMRMax was later moved in the parameter editor, the factor now lies outside its box and the whole file is refused. Files written by the program itself can also be refused, because a copied value such as the minimum modulus is stored in single precision and reads back a hair off. Such files should open. An out-of-range factor should be brought to the nearest limit and the user told. Impossible factors and genuinely different copies should still be refused.

Today `aashto::LoadSection` treats a layer's FMR outside the limits of its box as a hard error. `FactorBeyondItsBox` expects the refusal « hors des limites de son matériau « ENROBE » : de 0,5 (FMRMin) à 1,5 (FMRMax). », and the design's factor stays at 1.0. Those limits come from the material, and the parameter editor can move them after a factor was chosen. So a project that was valid when saved becomes unreadable through a change made somewhere else. Refusing punishes the user for an ordinary edit.

I am replacing the refusal with a correction. A factor outside its box is brought to the nearest limit. `LoadSection` gains a list of notes, here a `QStringList`, and fills it with one sentence per correction. The sentence reuses the old wording and ends with « ; la valeur est ramenée à 1,5. ». The other side's header already turns `XmlRefuseOutsideMaterialRange` into `XmlBroughtWithinMaterialRange`, which returns that sentence and takes the kept value. I could have silently clamped, or kept refusing and offered a fix elsewhere. Silent clamping hides a change to the user's number. Refusing is what we have now. Clamping with a note keeps the file readable and tells the user what moved.

Not every bad factor should be clamped, though. A factor of 0 or a negative one is something no box could hold. Bringing it to FMRMin would pretend the file held a real choice. Those keep the existing error, « La valeur de l'attribut « FMR » de la couche 1 (CH1) n'est pas acceptée ». `RefusedValue` no longer needs its wide {0, 10} limits, because a 0 is refused even with the fixture's {0.5, 1.5}. Its comment still speaks of a factor within its box and probably needs rewording. `NegativeFactor` covers -1. In both cases the design keeps its 1.0. `FactorBelowALimitMovedUp` covers the lower side: 0.6 with limits {0.8, 1.5} becomes 0.8, and the note names 0,8 (FMRMin).

The second problem is copies. `RequireGiven` compares each copied value in the file with the one the structure or material gives. But the file keeps those copies as singles, so a minimum modulus of 12.3 reads back as 12.300000190734863. An exact double comparison would probably refuse a file the program wrote itself. The comparison should take the material's value through the same single-precision storage before comparing. The upper modulus bound MrMax is the one copy kept as a double, so `kSources` needs a per-attribute flag for it. After reading, the design computes on the source's 12.3, not on the widened float. A real difference such as 12.4 is still refused with « alors que son matériau « ENROBE » lui donne 12,3 ».

To write the corrected FMR back, `ValueOf` has to return a reference into the layer's values, not a copy. Its fallback can no longer return a literal 0.0, so it returns the last slot. Callers such as the section record should carry the notes forward so the window can show them. The damage tests elsewhere now check the widest limits any material allows, and that needs looking at alongside this.

The tests in this file should pin down a few things. Each clamped case yields exactly one note containing the expected text, and every other case yields none, which the test prints if violated. A clamped factor is exactly the limit, 1.5f or 0.8f. A factor of 0 or below is refused and leaves the design unchanged. The single-precision readback of 12.3 is accepted with 12.3 kept, while 12.4 is refused.